Assembling the global stiffness matrix and recovering bar end forces take longer than they should on large frames. For each bar, the assembly works out again, for every one of the 21 lower-triangle entries of the element matrix, which equation each end freedom maps to, whether it is free, its rank within its node, and where its column starts. End-force recovery also picks the right triangle of the element matrix for every product in every load case. I want both paths faster on the large benchmark frames, with the assembled matrix, right-hand side and end forces exactly as they are today.

In AssembleStiffness, each bar's element matrix ke_ goes into the packed lower triangle kx. For each of the 21 pairs (j, k) with k ≤ j, the loop calls the eq lambda twice to get the global equations. It then reads free_ for both. When both are free, it picks the column of the earlier row, recovers both nodes as (e + 2) / 3, and reads rank_ twice. Across nodes it calls freeCount on the column node, and it looks up free_ once more to index colStart. But each of these values depends on only one local freedom, not on the pair. There are six freedoms and 21 pairs, so nearly all of this work is repeated.

My plan is to compute the per-freedom values once per bar, before the pair loop, in small arrays indexed 1 to 6. They are the equation e, the free index f, the owning node, the rank, the count of the node's own rows from this equation on (freeCount(node) minus rank), and the column start. The start is taken only when f is not negative, with 0 as a placeholder otherwise. The pair loop then reduces to comparisons and array reads. I still need to check that the equation formula matches the old one. For j ≤ 3 the old code gave 3·noi − 3 + j. For j ≥ 4 it gave 3·nof − 6 + j, which is 3·nof − 3 + (j − 3). Both agree with 3·node − 3 + (j − 1) % 3 + 1. The node test (e + 2) / 3 equal on both sides is the same as comparing node[j] with node[k] directly. The column choice keeps its rule: j is the column when f[j] ≤ f[k], as the old std::min comparison did. The same-node offset stays rank[row] − rank[col], and the cross-node offset stays own[col] + across + rank[row]. So every entry lands in the same slot, and the additions happen in the same order, which keeps the floating-point result identical.

One edge case is that the hoisted loop reads rank_ and calls freeCount even for restrained freedoms. The old code did that only when both ends of a pair were free. Those values are never used for a restrained freedom, but I still need to look at whether rank_ is filled for restrained equations, or at least sized to cover them, so the read is harmless. The prescribed-value branches keep their logic and now index through e[j] and e[k]. A bar that is not in the slot table keeps across at 0, as it does now.

In ComputeEndForces, the keAt lambda chooses between ke_[k][j] and ke_[j][k] on every multiply, and the 6×6 product runs once per load case. I intend to copy ke_ into a full symmetric local 7×7 array (indices 1 to 6 used) once per bar, after ElementStiffness. The inner product then reads it straight through. The terms are summed in the same order, so S does not change.

I am leaving the banded or packed storage layout, and the order in which bars are visited, as they are. Changing either would touch the solver and the offset tables, and the repeated index work inside the pair loop is the actual cost. Caching per-node data globally would also work, but it would add state that has to stay in step with free_ and rank_. Per-bar locals keep the change contained.

A test should assemble frames that have restrained supports, nonzero prescribed displacements, rotated bars (angbar not 0), and bars whose two nodes have different numbers of free freedoms. It should check that kx, prescribedForce_ and the end forces for every load case are bitwise equal to what they are now. The benchmarks at the 100 and 200 sizes should show whether the time actually falls.